The gallery page that lays out every gauge's rendered states shows each picture at its native pixel size. For tiny gauges, such as the window toggles that are only 19 pixels square, this makes the face and its mouse-area overlays almost impossible to inspect. The dashed and solid area borders crowd each other and hovering for a tooltip is fiddly. Small pictures should be shown enlarged by a whole factor, with crisp pixels and with the mouse areas scaled to match. The caption should say the real size and the factor used, so nobody mistakes the enlarged view for the real one.

At present `gallery_page` writes every picture as a `.picture` div sized to `picture.width` by `picture.height` in CSS pixels. Inside it sits an img with the same width and height attributes, and each `GalleryArea` is placed absolutely using `pixels(area.x)` and the other raw coordinates. Nothing scales, so a 19 by 19 toggle occupies 19 CSS pixels on the page. Its overlays become a few pixels of border, and the figcaption gives only the state name.

I want a per-picture zoom factor picked from the picture's larger side. Picture size is the only input, so a small helper in the anonymous namespace next to the stylesheet fits. The helper aims for a target displayed side of about 96 pixels and returns ceil(96 / side), capped at 8. It only applies when the larger side is under half of that target, so anything 48 pixels or more stays at 1. A whole factor keeps every source pixel as an exact square, and that matters for judging pixel-level faces. The guard for a side of zero or less also returns 1, so a degenerate picture cannot cause a division by zero. With a side of 19 the factor is 6, and a 1-pixel picture hits the cap of 8.

I could scale the img through its width and height attributes, or use a CSS transform on the whole `.picture` div. A transform would also scale the dashed borders and throw off hover hit areas. Instead I multiply the container's style size and each area's coordinates by the zoom. The img keeps its true width and height attributes, which stay honest about the real size. The CSS then makes the img fill the container at 100% width and height. Enlarged pictures get an `enlarged` class that turns on `image-rendering: pixelated`, so the browser does not blur the upscale. That rule touches only zoomed pictures, and pictures at factor 1 are unaffected.

Area coordinates go through `pixels(...)`, and its argument type still needs a check. If the areas are fractional, multiplying before formatting keeps precision. The caption gets a muted span giving the true dimensions and the "shown N×" factor, styled by a new `figcaption .zoom` rule. Because the zoom uses `std::max` and `std::min`, the file needs `<algorithm>`.

A test should pin down a few things. A 19×19 picture should produce a 114px container, area coordinates multiplied by 6, the `enlarged` class and the zoom caption. A picture at or above 48 pixels should render exactly as before, with no class and no span. A very small picture should be capped at 8.